Several test files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are lined up at odd columns. In the GrowthRule test, for example, the end-of-line comments sit far to the right because they are aligned to one long line. Running the formatter over the tests should produce no changes, so that real edits aren't lost in whitespace noise.

In the GrowthRule test for secondary and global angles, the first four EXPECT lines have their trailing comments padded out to line up with the comment on the longer "reversed, 19 degrees" line, which comes after a statement in between. The formatter aligns trailing comments only across consecutive lines. Since the c19/s19 declaration breaks the run, the first four should align among themselves at a short column. The "reversed" line should then line up with the "22 degrees" line that follows it. The other test files have the matching problem of lines that run too long: sscanf calls, std::find_if with lambdas, EXPECT messages streamed with <<, and function signatures. Those get wrapped at the column limit, with continuation lines aligned under the open parenthesis or indented for the << message.

I apply the formatter's output rather than hand-picking a different layout, so later formatting runs stay stable. Nothing semantic moves: the coordinates, normals, expectations and comment text all stay as they are. The risk to watch is a wrap changing meaning, which a line break inside an expression or before << can't do. A good check is that the tests still build and pass unchanged, and that a second formatter run yields no further changes in these files.